Several launcher sources each carry their own small wrapper around the platform URI parser: one that owns the parsed object and one that reads a property out as a string. The deep-link reader and the site-policy origin check each have a copy, and the tests likewise keep private reference and BSTR owners. The copies differ in small ways, such as how an out-of-memory parse is treated, so they can drift apart. I want link reading to rely on the project's shared parsing and COM ownership code, with exactly the same accept and refuse decisions as today.

Right now `read_link` builds a local `ParsedLink`. Its constructor calls `CreateUri` with `Uri_CREATE_NO_CANONICALIZE | Uri_CREATE_NO_DECODE_EXTRA_INFO` and keeps a null pointer on any failure. `text()` copies a BSTR property into a `std::wstring`, or returns "" when there is none, and `has()` asks `HasProperty`. The site-policy code has almost the same `Uri` class and `text_of` function. They differ in that it uses `Uri_CREATE_CANONICALIZE` and throws `std::bad_alloc` on `E_OUTOFMEMORY`. Keeping two near-copies of the same COM handling is the real problem. A fix to one copy will not reach the other.

I plan to have both callers use one shared parse that takes the creation flags and hands back a `ComPtr<IUri>`, plus one shared way to read a part as text. I will name these `parse_address` and `address_part` in a shared parsed-address header. The flags differ per caller, so they have to stay a parameter rather than be fixed inside the helper. The comment explaining why links are read "as written" moves to the call site, where those flags are chosen. The `ok()` check becomes a plain null test on the smart pointer.

I keep one small local helper, `has_part`, around `HasProperty` and do not fold it into the shared code. `address_part` returns "" both when a part is absent and when it is present but empty, so it cannot replace a presence test. For user info, port and fragment, `read_link` has to refuse a link that merely carries the delimiter with nothing after it. The site-policy check gets by with emptiness tests, so only this file needs presence. The existing `link.find(L'#')` guard stays as it is. With that, the scheme and host comparisons, the path and query extraction and the round-trip check against the written text all keep the same inputs.

The one behavioural question is out-of-memory handling. The old `ParsedLink` folded every failure into `kMalformed`, while the site-policy wrapper threw. Whatever the shared parse does here now decides both callers. I still need to confirm that it keeps the site policy's rule that running out of memory is not a verdict on the address. If it does, `read_link` will probably let `std::bad_alloc` escape instead of returning `kMalformed`, and any caller of `read_link` may need a look to be sure an exception there is acceptable.

Alongside this, the site-policy file switches to the same helpers and drops its own wrapper and the `<new>` include. The tests stop defining their own `Ref` and `Bstr` and use the shared `ComPtr` and `Bstr`, with `Text` now built on the shared `Bstr`. That means renaming `out()` to `put()` at their call sites. It also means keeping the "<null>" rendering that lets a test tell a null BSTR from an empty one.

The existing `read_link` tests should pass untouched, and that is the main thing to pin down. A good URL with scheme and host in any case is still accepted. Links carrying an empty port, an empty user-info marker or a bare `#` are still refused. Percent-encoded text in the query is still not decoded or rewritten by the parser, which shows that the no-canonicalize flags still reach `CreateUri`. A link the parser cannot read at all should still come back as `kMalformed`.